The train list helpers still carry a bulk-insert operation next to the single-train insert. It appears to have no remaining use and only adds surface to maintain. The helper set should shrink to what is actually needed, while single-train insertion keeps working exactly as it does now.

Today the module offers `InsertTrain` and `InsertTrains`. Both clamp the requested position to the range 0 to `trains.size()` with `std::clamp<int64_t>`, insert at that point and return the clamped index as `int32_t`. `InsertTrains` moves the whole `inserted` vector in one `insert` call through `std::make_move_iterator`. That call is the only reason the file includes `<iterator>`. The bulk form probably has no callers left, so I am removing it outright. Keeping it as a thin loop over `InsertTrain` would still leave dead API behind, and it would shift the trailing trains once per element rather than once.

The declaration and its comment in the header go as well, and so does the `<iterator>` include. `InsertTrain`'s body, including its clamp and return value, stays as it is. Before deleting, I still need to search the project for any remaining `InsertTrains` callers or tests. Any leftover would stop compiling, and a test covering it would have to go with it. Tests for `InsertTrain` should keep pinning down the clamping at both ends and the returned position.